When decoding a JPEG fails, the error the user sees is only the bare library code, such as "JPEG error #8" or "JPEG error #53". That means nothing to a person looking at a failed resize or thumbnail run. It also says nothing about which file is at fault, for example one that starts with the wrong bytes. The error should keep its code and add the library's own readable explanation, such as "Bogus Huffman table definition" or "Maximum supported image dimension is 65500 pixels". This should hold wherever the error surfaces: loading, inspecting, resize jobs, per-copy results and writer runs.

Today every libjpeg failure becomes a string made of just the message code: "JPEG error #41", "JPEG error #53", and so on. The resize job tests pin exactly that text. A damaged Huffman table gives "JPEG error #8". An oversized target gives "JPEG error #41", whether it comes through `job.Run` with a single output or as one `CopyResult` among several copies of the same decode. The text a user reads is therefore a number they would have to look up.

The library already has this explanation. Its message table formats a readable sentence for every code, including its parameters. So the wanted text is "JPEG error #N: " followed by that formatted message. Keeping the code prefix means the existing format stays recognisable, and nothing that matches on "JPEG error #" breaks. Mapping codes to my own sentences is the obvious alternative, but it would duplicate the library's table and drop the parameters, such as the leading bytes in "Not a JPEG file: starts with 0x74 0x68" or the precision in "Unsupported JPEG data precision 12". The library's formatting should be used as is.

The error probably travels from the codec through the job into each copy result and on to the writers. That means the change belongs where the error is raised, not where it is reported. `JpegCodec::CheckEncodableSize` raises code 41 without any library object behind it. It still has to produce the same "Maximum supported image dimension is 65500 pixels" text, so it needs the message from the same table rather than a hard-coded copy. I still need to check how that path gets at the table.

Edge cases follow from that. In the per-copy run, an error in one request, such as the huge target, must carry the full text while the fine copy still reports "no error". A file damaged late fails both copies with the same full message, and the sound copy's output stays empty. In the single-output run, both the filtered and unfiltered paths must give identical text. The job must also still recover with a sound file afterwards. File-open failures keep their own "Cannot open file" wording and are not affected.

The tests should pin the complete strings in every place one surfaces. For the resize job that means the direct codec load and both filter settings for the late-damaged file, plus the oversized refusal. For the per-copy run it means each copy's result. The codec, hostile-file and writer tests change the same way: empty input, non-JPEG input, CMYK colour conversion, 12-bit precision and image-dimension errors all get their readable suffix. Exact full strings also guard against the message buffer being cut short or left stale between files.